The QSO log window has no way to move the log in or out as ADIF or to write a Cabrillo file for contest submission. Operators also get no dupe warning while typing a callsign. The log window's File menu should offer Export ADIF, Import ADIF and Export Cabrillo, and the call being typed should be checked against the log.

The message numbers in this header run consecutively. WM_K2_LINK_EVENT at 0x484 is the last one used. The logger thread reacts only to the numbers its header comment lists and ignores anything else, so both the file work and the dupe lookup need message numbers of their own. I take the next two free values, 0x485 for the interchange request and 0x486 for the dupe check. The logger owns the log file and its dupe index, so the reading and writing happen on its thread and not in the dialog. The dialog asks its questions first, meaning the file dialog and the Cabrillo answers, and then posts one request.

For the dupe check I use a single number in both directions rather than a separate reply number. The question goes to the logger as a QSORecord with call, band and mode. The answer comes back to the information thread and the QSO window with wParam 1, carrying a DupeLine. The info thread also uses wParam 0 with a bare call string. A test should drive the File menu entries. Exporting an empty log should say "Log is empty!" and open no file dialog.